The editor snapshot tests have no images of the Wet EQ while a value is being typed. A double-click on one of its fields opens an entry box, and at some editor widths that box can spill over the neighbouring fields or the shape chip. I want snapshots of the EQ view with each field's entry box open, at both the smallest and the largest editor width, so the layout can be checked by eye. The code in these tests that writes a snapshot to disk is also duplicated, and should go through the same shared path as the other snapshot-producing tests.

Right now this file has its own `snapshotFolder()`, which reads `ZQ6_SNAPSHOT_DIR`. Both `writeSnapshot` and the `ButtonStates` test repeat the same steps: open a `juce::FileOutputStream` on a child of that folder, assert it opened, seek to 0, truncate, and write a PNG. Other suites probably want to drop images into the same folder, so I'm moving that logic into a support header with a bool-returning `writeSnapshotImage(image, name)`. Each call site then wraps it in `ASSERT_TRUE`. `writeSnapshot` keeps its `pumpMessages(200)` and its scale argument, and the `<cstdlib>` include goes. The empty-folder case, when the variable is unset, stays a concern. The old code fell back to `juce::File()` and would simply fail the open assertion. I need to check that the shared helper fails just as visibly and doesn't quietly write somewhere odd.

For the entry-box problem, the cause is in `WetEqView::placeFields`. Each field is sized to its `idealWidth()`, but the box a double-click opens can be wider than that and so lands on the next field. The fix there is to give each field at least the entry's minimum width. The shape chip's width should also be measured with the chip's own font. A parameterised unit test asserts the geometry: no overlap with the chip or any other field, at scales 896/1120 and 1280/1120. Geometry alone won't show whether the result looks right, though, which is why I also want snapshots.

The new `WetEqValueEntry` test switches the stage panel to the EQ view with `setView(1, false)`. For each of the widths 896 and 1280, it sizes the editor using `heightForWidth` from the layout. Then it goes through every field from 0 to `WetEqView::fieldCount - 1`: it opens the field, writes `eq-entry-<field>-<width>.png`, and discards the entry. Discarding before the next field opens matters. Without it, earlier boxes would still be showing in later images and could hide the very overlap I'm looking for. Passing `toRawUTF8()` from a temporary `juce::String` is fine, because the call finishes before the temporary is destroyed.

These snapshots are meant for human review, not pixel comparison. The real pass/fail guard is the overlap assertions in the view's own test. The snapshot test only needs to produce one image per field per width without any write failing.